When the help dialog is open and the user tabs onto the "Zrušiť" button, nothing on screen shows that it has the keyboard focus, because the button is flat. Every other stop in the window's keyboard tour shows a focus ring. The cancel button should show one too, with enough contrast to be seen, and the ring should go away when focus leaves it.

Right now `cancel_` is a plain `QPushButton` made flat with `setFlat(true)`, and the help dialog styles it with a white-text palette. A flat button paints no frame, so at least under this styling nothing visible changes when it gets focus. A keyboard user who presses Tab from the help text can't tell they are on the cancel button. The rest of the window draws its own focus ring from `colours::focusRing` and `screen_style::focusRingWidth`/`focusRingRadius`. I'll do the same with a small local subclass that calls the base `paintEvent` and then strokes a rounded rect when `hasFocus()` is true. I'll inset it by half the pen width so the stroke isn't clipped at the widget edge. Subclassing keeps the flat look, the palette and the text exactly as they are. A stylesheet `:focus` rule would need care not to override those. Since only the construction changes, `cancelButton()` still hands out a `QPushButton*`.

The test should open the dialog, then grab the window before and after tabbing onto cancel. It should check the ring's contrast in the button's box, and require at least 3.0 against what was under it. It should check that the label is unchanged. After tabbing back to the text it should check that the contrast drops to zero, meaning the ring is fully gone and leaves no stale pixels.